Once a set whose file header is missing has been chosen in step 3, the window's open-file line shows nothing useful. Browsing now reads such a set straight from its fragments, so the line should name the headless head and the page file. Otherwise the operator cannot tell what is being read.

OpenFileDescription currently looks only at ws_.page_source. With no main_file open it returns an empty string. Otherwise it names the data file or the head file. A headless set has no head file. So from the moment the operator picks the headless entry in step 3 until something is opened, the line is blank. It stays meaningless while the pages are browsed through the rebuilt page 0. Browsing directly from the fragments is now allowed for such sets, so the line matters there too.

I will check ChosenHeadless(ws_.set) first. The new line applies when the set's page_file is open and either set_pages is true or no main file is open. It then reads HeadlessCaption, the head path's filename in parentheses, and "  +  碎片文件(page file): " followed by the page file path. Once a written data file is opened, set_pages is false and a main file is open, so the existing branches take over again. The window test should pin the exact string both after SelectHeadFile and after LoadTables.